The cosine moment of a ring, meaning how its magnification changes as the source moves away from the lens, is accurate far from the lens but loses precision next to it. The value comes from the uniform disk's derivative in the separation, and the rounded separation l/r costs about ε·l/|r − l| relative error. For a ring within 1e-12 of the lens that leaves only a few correct digits. I want the batch ring_cosine_moments to hold full double precision right up to the lens and agree with the per-ring value elsewhere. Tests should pin that down, and the documentation should state the limitation.

ring_cosine_moment computes C = (R/2)·∂A_disk/∂u from the disk's derivative through Carlson's integrals. It handles every ring, including r = l, which gives −inf, and r = 0, which gives 0. The batch ring_cosine_moments is documented as that same value per entry. The trouble is the argument. The disk sees the separation only as l/r, and that quotient is already rounded before any integral runs. As r approaches l, the error it carries is amplified by roughly l/|r − l|, so a ring at d = 1e-12 loses about twelve digits. That cost is in the input, so no amount of care inside the disk formula can recover it.

The batch path should instead evaluate the plain ring directly: Bulirsch's cel, with a series for small m. Those functions take the complements exactly, so r − l never passes through a rounded ratio. I keep ring_cosine_moment on the disk derivative and note the ε·l/|r − l| caveat in its header comment. That gives two independent routes that can check each other away from the lens.

For the test I compare the two routes for l = 0.4. The rings sit at r = 0.4·(1 ± d) for d of 1e-3, 0.05, 0.3 and 0.9, plus one at 1.2, with c ranging from 1e-3 to 1e4. The tolerance is 3e-14 + 1e-15·0.4/|r − 0.4| relative. The floor allows for cancellation that both methods suffer for m just above 0.1. The second term is the disk's own rounding penalty near the lens, so the test does not blame the new code for the old one's limit.

Right next to the lens only the cel route is trustworthy. There I pin values taken from 40-digit quadratures of ⟨A·cos φ⟩ around the ring, for r = 0.4·(1 − d) with d = 1e-12 and 1e-6 and c = 1e-3, 1 and 1e4, each to 2e-14 relative. I also assert the exact endpoints of ring_cosine_moment: 0 at r = 0 and −inf at r = l. The batch implementation itself still needs to be written or adjusted so these hold.